In the requirements list, a student-data requirement is captioned with the raw database column name (for example "statusID") and carries no number. Users can't tell what it tests or which number the expression uses for it. The caption should show the requirement's number and the column's readable description.

Today the test expects the caption of item I12 to be the requirement type's text, GetLangString(20728), followed by " - statusID". That is the bare column name, and there is no "(12) " prefix tying the row to its [12] token in the combining expression. I want the caption to start with the requirement number in parentheses. It should then name the column by its description, the same text the list already shows as the value of "I12,conselobjIDs". The caption and the value column then agree. I will take the caption text from the value text rather than hard-coding a Greek description in the test.

The caption code probably needs a lookup from column name to description through the schema or the language strings. That still needs a look. It also needs a fallback for when no description exists. Other requirement kinds probably get the same number prefix, so their caption assertions need checking too. The test should pin down two things. First, the value text of I12 is no longer "statusID". Second, the caption is exactly "(12) " + GetLangString(20728) + " - " + that value text, and loading leaves the control unmodified.